The "database connection problem" dialog no longer matches the other dialogs (login, restricted access, message box), which now share one framed window with a coloured title band and a body panel. It still draws and rounds its own frameless window and centres itself on the primary screen, so it looks and behaves differently. It should use the same shared frame, with "Banco de Dados" in the title band and no close button. Pressing Enter should also abort rather than connect, so a terminal is never switched onto a database of its own by accident.

Today TFormErro is a plain frameless QDialog. It sets its own window title and modality and lays every label straight onto itself, including "Banco de Dados" as a 14-point bold lblBanco at the top. It calls ui::ArredondarForm to round its corners and overrides showEvent to move itself to the centre of the primary screen's available geometry. The login, restricted-access and message dialogs are moving onto the shared ui::Tela frame. This one would be left as the only dialog with its own chrome, its own colours and its own placement.

I will derive TFormErro from ui::Tela instead. I pass the same window title, ".: Problema da Conexão :.", and "Banco de Dados" as the band caption. The descriptor names the band pnlBanco, the caption lblBanco and the body pnlCorpo, sets title size 14 and gives no close button. Keeping lblBanco as the caption's object name means any stylesheet or lookup by that name still finds it, even though it now lives in the band and not in the label column. The rest of the content, lblTitulo, lblIP and the three hints, goes into a QVBoxLayout on body(), parented to that body. The margins shrink to 18/12 because the frame already pads the content. setMinimumWidth(480) stays.

I could keep the dialog as it is and only restyle it, but that would copy colours and rounding that Tela now owns, and it would drift again. So the showEvent override, the ArredondarForm call and the QScreen, QGuiApplication and Arredondador includes go. The header must drop the showEvent declaration and change the base class. I still need to confirm that Tela centres the window and rounds it the way this dialog did. Otherwise the dialog could open in an odd place on a multi-monitor setup. I also need to confirm that Tela is still a QDialog, so the Button1Click and Button2Click handlers keep working with modality and accept/reject, and so setDefault and autoDefault still apply.

The behavioural change is the default button. Right now Conectar is the default, so an Enter press, which is easy to make while a message is on screen, takes the connect path. The code comment and the button labels probably mean that path brings up a local database. On a terminal that would keep its own separate books. Abortar becomes the default. Conectar gets autoDefault false, so it can never become the Enter target just by taking focus. Conectar also stays reachable by a deliberate click.

The other dialogs in this move also drop their own showEvent and ArredondarForm calls. They rely on Tela in the same way, so if Tela's placement turns out wrong, all of them except the restricted-access dialog, which still sets its own geometry, are wrong together. That is easier to fix in one place. The addLabel helper is still used for the body labels. lblBanco is simply no longer one of them.

A test should build TFormErro and check a few things. The window title must be unchanged, and an object named lblBanco must show "Banco de Dados" inside pnlBanco. lblTitulo, lblIP and the hints must sit under pnlCorpo, and the minimum width must be 480. Button1 must be the default, and Button2 must be neither default nor autoDefault. Sending Return to the dialog must trigger Button1Click and not Button2Click, and there must be no close button in the band.